Each game's StartTurn writes out the same turn-opening steps by hand: the "REMOVE DARTS" footer after the first turn, the round label, the round list or an empty score line, and the cleared dart lines. That means a fix made to one game can easily be left out of another. The turn start should be written once, with every game keeping its current behaviour.

Rotation, HalfIt, ZeroOne, CountUp and Cricket all repeat the same header block in StartTurn. It sets lblFooter to "REMOVE DARTS" when this is not the first turn. It sets lblRound from FormatRoundLabel. From round 2 on it calls ShowRoundList, and before that it blanks lblScoreAll. Most of those games, and ArrangeMania too, then run a loop over dart lines 1 to 3 that blanks lblCount and zeroes iDartScore and strDartSeg. The match-start file already holds shared board setup that takes a MatchContext. I'll add two free functions there and leave the games as separate classes, since the games differ in everything around these steps.

The two helpers stay separate. Cricket uses only the header, ArrangeMania uses only the dart-line reset, and the games call them in different orders around ShowShootAt and the iDartCount reset. I'll keep each game's order as it is. Some game files need the match_start.h include, and the now-unused local `d` in Rotation goes away. Tests should check that the footer stays untouched on the first turn, that the switch between lblScoreAll and the round list happens at round 2, and that all three dart slots are cleared.